Several test files each carry their own private copies of the same byte helpers: reading a whole file as a string, writing one back, decoding a four-byte big-endian number, and locating a PNG chunk by type. The copies differ in small ways and drift apart. The tests that damage frames on purpose should draw on one shared set of these helpers, so that a fix or an extension made in one place reaches every test that edits picture bytes.

In this render test file, read_bytes and write_bytes move a whole file in and out of a std::string. big_endian folds four bytes into a uint32. png_chunk starts at offset 8, past the signature, and walks chunk headers. It steps by 12 plus the length field and returns the start of the first chunk whose type matches, and it throws if none does. spoil_png uses this to find the first IDAT and damage its data. The discovery picture-check test has near-identical copies, plus a last_data_chunk that returns the last IDAT and returns 0 rather than throwing when none is found. Another render test has its own read_bytes as well. None of this duplication is needed.

I am moving these helpers into a shared test header that each test includes, and deleting the local copies. One PNG walker would need a flag for first or last, which reads poorly at each call site. So I am splitting the search into two named variants. spoil_png calls the first-chunk variant for IDAT, and the zlib-checksum spoiler uses the last-chunk one.

Edge cases: the old last-chunk search returned 0 on a miss. If the shared variant throws instead, a broken fixture fails loudly rather than quietly damaging offset 0. I still need to check how the shared version handles that. The discovery file brings the names into scope from the test namespace with using-declarations, so this file must also resolve them, either through its own namespace or through similar declarations. flip stays local here because nothing else uses it. The existing damage tests, which expect specific damaged frames to be rejected, are the regression check. They should pass unchanged if the offsets found are the same as before.